After printing to Word, the wizard does not tell the user which document was written or where it was saved, so the user has to hunt for the file. The printing page should show the document's path, and the full path should be reachable when the label is too narrow. Page 7 also needs a way to bring the built-in drawing window to the front.

bbPrintClick picks a connector: options_.wordConnector when it is set, otherwise ownWordConnector_. It hands that connector to wordexport::ExportToWord and never reports where the document ended up. A DOCX-backed connector, DocxWordConnector, keeps a list of the files it has shown, so I can read the new path from it. I take the size of shownFiles() before the export and compare it afterwards. The label is updated only if the list grew, so a failed or cancelled export leaves the old text in place. When the connector is a different type, the dynamic_cast returns null and nothing changes. The label LDocument shows the path with native separators so Windows users see backslashes, and the tooltip carries the raw path. This needs the QDir include.

While I'm in ConnectHandlers I also wire bbShowDrawing to ShowDrawingWindow. That call isn't run through Guarded, because showing a window shouldn't raise anything. A test could pin down the label text after an export that goes through the DOCX connector, and check that it stays unchanged when the export writes no new file.